On desktops that never report which window is in front, GNOME being the main one, window capture is off. Tessaline's texts still offer it anyway. The first-run setup's "ready" line, the settings page's permission explanation and the guided tour's capture step all promise a window capture that the user cannot get. Where window capture is unavailable, these texts should mention only region/area and display. Everywhere else they should keep their present wording. That keeps the app from advertising something that does not work on the user's desktop.

Right now three places hard-code the full list of capture kinds. `SettingsModel::permissionExplanation` returns "region, window, or display" for the authorized state. `capturePermissionGuideHeader` uses "area, window, or display" as the ready body. `guidedTourStepContent` for `GuidedTourStep::capture` says the menu "also captures a window or display". None of these checks whether the desktop can name the frontmost window. That fact is probably known only to the platform layer, through `WindowSystem::knowsFrontmostWindow`, when the portal backends are created.

I don't want the onboarding and settings code to query the window system itself. Instead, the portal factory sets a single process-wide flag once at startup, and the three wordings move into `PlatformTexts` next to the existing Wayland messages such as `frontmostWindowUnavailable`. Each call site then asks `PlatformTexts` for its string. The tour keeps its sentence and fills a placeholder with "a display" or "a window or display". Threading a boolean through the panel, the settings model and the tour content would touch far more signatures for a value that never changes after startup. The flag is mutable through a reference so that a test can set it and then restore it.

In the onboarding experience test, I set the flag, restore it with a `qScopeGuard` even if a comparison fails, and build the permission panel while permission is not yet requested. Then I switch to authorized and settle. That checks that the panel's `permissionBody` is refreshed with the reduced "area or display" text rather than fixed at construction. The test also checks the settings explanation and the tour's capture body directly. Restoring the flag matters because it is static and would otherwise leak into the tests that run after this one.